The music-loading tests build their two "bomb" files, a few bytes that unpack to 2 GiB and a 1 GiB sample inside a packed image, as file-wide globals at program start-up. They are also loaded directly inside the test process by the bad-files test. If the loader ever regresses, that test makes the whole test runner try to take gigabytes instead of failing cleanly. The bombs should be exercised only where memory is measured in a separate process. The comment on the peak-memory helper also needs to describe what it actually returns.

Right now `kPackedBomb` and `kSampleBomb` are namespace-scope constants built from `Packed` and `OneSampleModule` during static initialisation. That means every run of the test binary constructs them, even when only one unrelated test is selected. Two tests use them. `BadFilesLoadAsNothing` writes them out as `packed.snd` and `sample.snd` and loads them in the test process itself, alongside the empty, large, huge and text files. `WhateverSizesAFileDeclaresItsLoadStaysWithinTheMemoryBudget` loads them through `PeakWhileLoading`, which forks a child and reads its `ru_maxrss`.

The in-process use is the problem. These files exist to check that declared sizes are refused before memory is spent. If that refusal breaks, the bad-files test does not just fail: the runner itself allocates a gigabyte or more and may be killed, taking every later test with it. The budget test already gives the same files a child process, checks that they do not load, and checks their peak against a normal module. So the bombs belong there alone. I'll drop them from the bad-files list and build them inline in the budget test's loop, iterating by const reference over the two strings instead of over pointers to globals. That also removes the start-up construction. I prefer this to keeping the globals and just removing the in-process entries. Nothing else would use the globals then, and keeping the inputs next to the only test that reads them makes the test self-describing. I'll move the explanatory comment onto the budget test and say there that both bombs must be refused within the budget.

The `PeakWhileLoading` comment is also wrong today. It says the result is 0 when the module loaded. In fact the function returns `ru_maxrss` and reports success through the `loaded` out-parameter, and the test asserts a positive peak for the normal module while expecting `loaded` to be true. I'll reword it to say the function returns the peak in KiB plus whether the module loaded. I'll mention -1 for the case where the measurement fails, but I still need to confirm the wait/rusage error path really returns that value before I write it down.

As for what the tests pin down: the bad-files test keeps checking that ordinary malformed inputs load as nothing and stay silent. The budget test must still show, for each bomb, a measurable peak, `loaded` false, and a peak that stays close to the normal module's. The bomb parameters stay exactly as they are now: a 0x7FFFFFF0 packed size, and a sample of (1<<28)-1 inside an image of (1<<30)+0x200.